The program and the command-line tool disagree on whether a file is a rainwater document. The tool also treats any file ending in ".tvu" as rainwater. Both should decide the same way, from the file's contents only and not its name, so each treats the same file as the same kind of document.

Today `isRainwaterFile` in the tool returns true when the name ends with ".tvu" (case-insensitive) or when `fileLooksLikeRainwaterDocument` says so. That function reads up to 64 bytes and calls `looksLikeRainwaterDocument`. The program's `openDocument` uses only the contents check. So a sewage file named with .tvu goes to the rainwater reader in the tool but not in the program. I want one answer in one place: a byte-level classifier that returns a document kind, and a path-level wrapper beside the other document file helpers. A file that cannot be read counts as sewage, so the sewage reader then reports why it failed. The old rainwater-only helper goes, and its callers (the tool, the document commands, the round-trip test) switch to comparing the kind with Rainwater.

A unit test of the byte classifier should fix the edge cases: LF, CRLF, BOM and no trailing newline give rainwater, while a version like "12", a leading space, a sewage start or empty bytes give sewage. The round-trip test here should check that a written rainwater file reads back as the rainwater kind.